Nothing in the tests checks that the button's OLE drag-and-drop notifications reach the container with the host's own variables. A handler for OLEDragOver or OLEGiveFeedback has to be able to change the effect, the state, the cursor flag and even the data being dragged, and the host has to see those changes. This is the contract the events header already promises, and a regression here would silently break drop targets. The data object also needs to be something a test or host can actually build and inspect. Passing these notifications through should not repaint the button.

Today the events header only forward-declares DataObject, with a comment saying the control just passes it on. That means no test can construct one or look inside it, so the by-reference promise for the OLE notifications is unpinned. The header says every event argument is the very variable the host handed the control. The existing test EventArgumentsAreTheHostsOwnVariables probably covers the mouse and key events but cannot reach oleDragOver. I am giving DataObject a concrete but minimal shape: a map from an int16 clipboard format to a byte vector. That is enough for a host to carry data and for a handler to write into it, and it stays a plain value with no behaviour, matching "the control only passes it on". I am not inventing a richer OLE-style interface.

The test subclasses shape_button_test::EventLog. Its OLEDragOver override writes into formats[1], sets Effect to 0 and State to 2. Its OLEGiveFeedback override clears DefaultCursors to VbFalse. The test then checks that each change is visible in the caller's locals after b.button.oleDragOver and oleGiveFeedback. It also checks that host.refreshCount() is unchanged, because forwarding these notifications should not trigger a repaint. Whether the control's forwarding code needs adjustment to pass references still needs a look.